Every page a print job sends to the PDF printer is currently drawn twice from the same calls: once as a raster picture at the printer's resolution, compressed at EndPage, and once as vector content in the PDF. For a real print to paper the picture is wasted work. That costs time and memory, and at 300 dpi on a large sheet the cost is significant. A vector job should draw pictures only where one is needed. Tests that compare the paper against the picture must still be able to ask for pictures. Dropping the pictures must not change a single byte of the PDF, apart from its dates.

Today the vector-print test prints one drawing on an A5 page at 100 dpi. It takes the raster page back from `GetPrintedDocument(...)->PageSurface(0)`, renders the PDF with poppler at the same resolution, and compares the two. That only works because every page is drawn into a white surface as well as into the PDF. Once a vector job stops drawing that surface by default, `PageSurface(0)` comes back empty. The test then has nothing to compare against unless it asks for the picture through the new `keepPagePictures` setting in `PrinterSettings`.

Setting the flag in the test fixes the comparison, but that alone leaves the important claim untested. The claim is that a job without pictures produces the same PDF as a job with them. The risky part is the calls without a vector form. They read pixels from the page's picture and place that area as an image. If the printer skipped those pixels in the no-picture case, the PDF would quietly lose content. So the test should print each drawing twice. The first print goes to `name.pdf` as paper would, without pictures, and must return an empty surface. The second goes to `name-kept.pdf` with pictures kept, and supplies the raster for the existing pixel comparison. Poppler still renders the no-picture file, because that is the file that matters on paper.

To avoid duplicating the print sequence, I'll move it into a free function `PrintDrawing(drawing, pdf, keepPictures)` that returns the page's surface. gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper they become `EXPECT_*`. A failed `StartDoc` or `EndDoc` then still reports, with the `GetPrintError` message kept on `EndDoc`, and the caller guards what it needs with `ASSERT_FALSE(raster.IsEmpty())`. I considered a fixture method with out-parameters, but a function that returns the surface reads more cleanly at the call site.

On the comparison itself: the two files will probably differ in their creation and modification dates, so a raw byte compare would fail for the wrong reason. I'll compare `PdfPageContents` of both files. That should be exactly one content stream, since it is one page. I'll also compare `PdfWithoutDates` of both files, which covers fonts, images and structure. I'll use `EXPECT_TRUE(a == b)` for the whole-file compare so a mismatch doesn't dump two full PDFs into the log, and give it a short message instead. The page-contents vectors are small enough for `EXPECT_EQ`.

Edge cases in the drawing table include the calls without a vector form. Those are exactly the rows where the picture is drawn even though the job keeps none. For them, the empty-surface check confirms that an internal picture is not mistaken for a kept one. Drawings that use mapping modes and clips also exercise the path through the picture's coordinate handling, so the same identity check covers them as well.

Other code has to follow. The header comment of the printer DC needs rewording: pictures are drawn for preview, for raster pages, for kept pictures, and for the calls that read them. `PageSurface` must be documented as empty without a picture. The application's print tests that compare pages need `keepPagePictures = true` in their setup. A larger application-level test at 300 dpi on the benchmark sheet should check the same page-by-page and byte-for-byte identity across every page, since that is where the savings are real. This file's header comment also gains a sentence stating the new guarantee.